When the support service has no address, no credential, or a plain-HTTP address, the feedback window opens as usual and lets the user write a whole report before anything tells them it cannot be sent. The window should say on opening that the service is not configured, or that it must use HTTPS, and it should refuse to send. A correctly configured service should show no notice.

The delegate creates the feedback window once, from the configured address, token and version, and showFeedback reuses it. Today a missing address or token is only handled at send time; the existing test WithoutAnAddressOrACredentialNothingIsSent checks that nothing goes out. The user gets no warning in the form itself. I want the controller to carry a service notice label. The delegate should check the configuration when it builds the window and pass a reason in. An empty reason hides the label and leaves the Send Report button enabled. Any other reason shows its text and disables the button. Checking up front is better than waiting for a send to fail, because the user then doesn't write effort into a report that cannot go anywhere.

The cases to pin down are an empty address with a token, a local server URL without a token, an http address with a token, and a good URL with a token. The first two both read "The Quorvel support service is not configured.", the third reads "The support service must use HTTPS.", and the last shows no notice. The test loops over these with create and showFeedback and closes the window each time. The controller's own test also has to assert that the notice is hidden and the button enabled by default, so the label needs a serviceNotice accessor. Whether a local test server's http URL passes the HTTPS check probably depends on a loopback exception, and I still need to look at that.